The report window stamps the "Создан" line and the spreadsheet's creation time straight from the machine's wall clock, so a report's output can't be reproduced or checked at a fixed moment. The main window should let the moment taken as "now" be supplied from outside, so reports are repeatable.

Today TForm1::StartReportText builds its creation line from QDateTime::currentDateTime, formatted by hand with a local cp1251 helper. Excell1Click calls SaveTableAsSpreadsheet without any time, so the spreadsheet presumably takes its own creation time from the system. Neither can be pinned. The child forms, TFormKKB and TFormRES, already take "now" from a ReportClock clock_, and the board form gets the same kind of setter. So I give TForm1 the same shape. It gets a ReportClock member that defaults to systemNow and a setClock setter. Both the creation line, through ReportCreatedLine, and the spreadsheet's time, through systemTime(clock_()), read from that one clock. Using one clock keeps the two stamps consistent, and the default leaves normal use unchanged.

I need to include report_clock.h in the header. The toCp1251 helper in the source becomes unused once the line is built elsewhere. A test should set a fixed clock and check two things: the notes' first line carries that moment in the dd.MM.yyyy HH:mm:ss form, and the saved spreadsheet records the same time.